Kits are packed with their files in plain name order, and the installer works through entries in that same order. When a large file comes early, writing to disk waits on inflating it while many small files sit idle behind it. Installation should overlap these two kinds of work. Small files should come first and large ones last, with name order kept within each group.

PackTree currently sorts the walked files by name only, and the entries and their offsets follow that order. The installer writes each file once its bytes are inflated. For small files, writing costs much more than inflating, so the inflater finishes them quickly and then moves on to the large files. If the small files come first, the installer is busy writing them while the inflater is already working on the large ones. The large files can then be copied block by block as they appear. I split the files at KitArchive::kCopyBufferSize rather than picking a new threshold: a file that fits in one copy buffer is the "small" case.

The comparator puts files whose size is at most the buffer size before those strictly larger. Inside each group it orders by name, so the result stays a strict weak ordering and packing stays deterministic. Sorting fully by size is the obvious alternative, but it would make listings look random, and this two-way split is enough to get the overlap. A test should pin the boundary with the buffer size taken as 1 MiB. A file of exactly 1048576 bytes stays in the small group and sorts by name alongside a one-byte file. A file of 1048577 bytes comes last. The installer side probably needs a look so that nothing in it assumes entries arrive in name order.